The strip and detail columns of the main window are sized only from the dialog's font metrics plus fixed padding, and they are measured once when the window is built. On platforms or styles that add frames or margins to the labels and buttons, or that apply their own font when the window is first shown, the figures, the direction symbol, Go and "Save to" can get clipped or rows can be too short. The parts should always get at least the room their widgets actually ask for. They should also be sized again whenever the font or style changes after the window exists.

Today measureLayouts takes the dialog's fontMetrics and builds most widths from textWidth of a sample string plus a fixed pad. "1023.999M" is used for speed and m_valueWidth, "999:59:59" for time left, "100.00%" for completion and "999" for connections. The symbol width comes straight from m_symbol->minimumWidth(). Go and "Save to" are sized from their text plus padding, without regard to the buttons' own sizeHint. m_rowHeight is just the button height, and m_lineHeight is metrics.height() + 2. This is all computed once from initLayouts. Nothing recomputes it later.

That has two gaps. First, the dialog's metrics are not what a label or button needs: each widget may have its own font, content margins, frame or style padding, so text plus 8 can fall short. Second, the platform's font or style can be applied after construction, and once the window is shown the stored numbers are stale. The fix for the first gap is to ask each widget what it wants while it shows the widest text. I'll write a small template helper that polishes the widget, swaps in the sample text, reads sizeHint, and restores the original text. I'll use m_values[0] as the representative value label and m_symbol for "<=" and "=>". Each resulting width becomes the max of the old formula and the hint, so the existing minimums (65, 40, 40, 20) and paddings still hold as floors. Only a larger hint can widen a part. For heights, the row of the strip also holds the figures in layouts 2 and 3, so m_rowHeight takes the max of the button height and the value hint's height. m_lineHeight likewise takes the max of metrics.height() + 2 and that height.

I considered just calling sizeHint on the widgets as they stand. But they may be showing short or empty text at that point, so the hint would be too small. Temporarily setting the widest text is cheap and gives the real bound. Restoring the shown text keeps the change invisible. It does fire text-change machinery on the label, which should be harmless here.

For the second gap I'll override changeEvent for FontChange and StyleChange, and showEvent. Both call a remeasure routine. That routine must do nothing before the parts exist, so I'll add a m_layoutsMeasured flag set in initLayouts right after the first measureLayouts. It snapshots the measured widths and heights, measures again, and calls ApplyLayout only if any of them differ. That avoids re-laying out, and possibly resizing the window, on every show. The snapshot covers symbol, go, save_to, speed, time_left, completion, connections, m_valueWidth, m_rowHeight and m_lineHeight. m_captionWidths and m_singleLineWidth are not compared. Their recomputation by measureLayouts will take effect whenever ApplyLayout next runs, but a change in them alone does not trigger a re-layout. I should check whether that is acceptable. Since m_singleLineWidth only grows via std::max, repeated measurement never shrinks it, which is fine. The header needs the two overrides, the private remeasure declaration and the flag.

Edge cases: changeEvent can arrive during construction, before initLayouts, and the flag guards that. Remeasuring triggered from inside ApplyLayout is a possible reentrancy. m_layoutGuard probably covers that, but it's worth a look. Strings are fixed samples, so locale-specific wider figures remain a limit of the old approach.

A test should set a larger font, or a stylesheet adding padding to the value labels, after the window is shown. It should then check that m_strip.speed and the other parts are at least the labels' sizeHint for the sample strings, and that the row height covers the labels. It should also check that showing the window again without a change leaves the geometry untouched.